The offline render tool stops writing the moment the input file ends. With the flanger that is a real loss, because at high feedback the comb keeps ringing after the input stops, and the rendered WAV cuts that ring off dead. Users should be able to ask for a tail, given as `--tail` followed by a number of seconds from 0 to 30 or the word auto. The tail is the effect playing on into silence, the way a host keeps playing after a file ends. Bad values should be refused with a clear message, and the summary line should say how much tail was written.

At present the render feeds the effect only the input's samples, with the flanger always running in stereo, and the written duration is the input's length. A comb filter with 90% feedback does not fall quiet when its input does, so anything rendered at settings like the Metallic preset ends on a clipped ring. Nothing in the command line lets a user extend the render. The work in this file is to settle what `--tail` accepts and what it refuses, and to pin both down in the argument tests.

The value is either "auto" or seconds in the closed range 0 to 30. "auto" should match without regard to case, so "Auto" is taken, but a longer word such as "automatic" is not. For numbers I want a strict parse rather than juce::String::getFloatValue. That call would turn "long" into 0 and let it through, and "nan" has to be refused explicitly because it is not finite. Both ends of the range are inclusive, so 0 and 30 are accepted while -0.0001 and 30.0001 are refused. Every refusal gives the same text: "--tail must be auto or a number of seconds from 0 to 30, not " followed by the value as typed. This follows the style of the existing --block message. A bare `--tail` with nothing after it gets its own "needs a value" message. Both the `--tail 0.3` and `--tail=0.3` spellings should work, as they do for the other options.

The parsed result probably goes into two fields on the options, autoTail and tailSeconds. When auto is chosen, tailSeconds stays 0 and the renderer decides the length. I keep these as two fields rather than using a sentinel such as a negative number, because the tests then read plainly.

Beyond parsing, the renderer has to feed silence after the input in blocks of the same size, with one block straddling the input's end. That appears to be the job of the new EffectStream in the render code. The summary line then reports something like "0.8 s with 0.30 s of tail". The equivalence tests compare against the in-process processor fed the input followed by silence, including a bypassed case whose tail is pure silence. Help text probably needs the new option too, and how auto chooses its length still needs a look.

In this file I add the refusals to the failureCases table: negative, above the range, not a number, nan, and missing value. I also add a table-driven test that walks both edges and the auto spellings, checks the exact error text, and checks autoTail and tailSeconds whenever the value is taken.